The regular-expression matching test is not laid out the way the project's formatter would lay it out. One trailing comment in the table of cases sits a column away from its neighbours, and the case-insensitive expectation is wrapped oddly. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match formatter output with no change in what it checks.

The table in MatchesOfEachShape keeps its trailing comments in one column. On the "x*" row, the comment about an empty match stepping a whole character sits one space left of the others, so the formatter wants to move it. The last expectation splits the RegularExpression::compile(...) call across two lines, with the ->allMatches(listing) continuation hanging under it. With the file's column limit (probably around 100, since the whole chain fits on one line there), the formatter prefers to break right after EXPECT_EQ( and put the full compile-and-allMatches expression on its own line, with Matches{"com"} on the next.

I am fixing only whitespace and line breaks. I am not renaming anything or touching the cases, so the patterns, inputs, expected matches and the 20000u count for the lazy block pattern stay exactly as they are. This should be applied as the formatter's own output rather than adjusted by hand, so a later format pass leaves the file unchanged. No new test is needed. The existing assertions should pass as before, and re-running the formatter should produce no further edits.